Undoing a move onto a FAT or exFAT volume does not work reliably. These volumes give an entry a new number once nothing holds it open, so put-back no longer recognises the files it brought. It then stops and reports them as never moved, treats folders it made itself as foreign, and skips restoring owner, mode and times on the copies it writes back. Put-back should find what the move took and made on such volumes as well, return those entries with their attributes, and still leave alone anything the move did not bring.

Today the put-back walk knows everything by number. `one()` refuses an entry unless the move was renamed whole or `m_arrival.taken` holds `FolderId::of(st)`. Its `arrivedWhole` check and its check before unlinking compare with `sameEntry`. `enter()` looks up a made folder in `madeFolders` by its id and also requires the recorded name and parent to match. A source folder that exists is entered only if its id equals the one the move looked at. `giveBack` reopens the copy by name and drops the attributes unless its id matches what the copy reported. On a volume that numbers entries anew, each of these ids can change between the move and the put-back. The walk then ends in `Failure::unchecked()` or `Failure::replaced()`, or the attributes are quietly not given back.

Numbers alone cannot work here, so the move's record has to carry a second key: the path below the made top. The `Arrival` struct gets `byPath`, `takenAt` (path to what was seen, a `VolumeNumbering::Seen`) and `madeAt` (path to the key in `madeFolders`). The move must fill these. That code is elsewhere and needs a look to confirm it records every taken entry and made folder under the same relative path I build here. To match, I thread a `below` path through `folder()`, `one()` and `enter()`. It is empty at the top, then `name`, then `below + '/' + name`.

For files I add `takenAs`. It prefers the entry's own id when `taken` still contains it. Only when `byPath` is set does it fall back to the record at that path, and only if `VolumeNumbering::sameFound` agrees on kind, length and time. It returns the recorded id, which also becomes the key for `takenWas`. Without that, the attribute lookup would miss on FAT too. The `sameEntry` comparisons become `sameFound`. The one after a rename passes `m_options.renameKeepsTimes`, because FAT through FUSE may not keep the modification time across a rename.

For folders, when `byPath` holds and the entry is a directory, the path record says which made folder it is, and the name and parent checks are skipped, since the parent id is not stable either. `sameSourceFolder` still accepts an exact id match. It also accepts a directory on the same device when that device numbers anew and the move no longer holds that source folder's descriptor. A held descriptor keeps the number alive, so a mismatch there still means another folder.

`giveBack` is the awkward part. Its identity check compares against the id the copy reported, and that id may not last once the copy closes its file. Relaxing the check would risk giving attributes to an entry that took the name meanwhile. The better way is to keep holding the copy. The copy path gets a `keepMade` option that hands back an O_PATH descriptor taken while the new file or folder was still open. `giveBack` takes that as `heldFd`, duplicates it with `F_DUPFD_CLOEXEC`, and falls back to `openat` by name when it gets -1. `putBackEntry` passes -1, as before.

Edge cases: a copy that failed or changed yields no held descriptor, so the name lookup applies. Off such volumes `byPath` is false, and every check reduces to the id test as before. A directory whose path matches `madeAt` but whose id does not is trusted by path, which is why this only applies when `byPath` is set. Tests should undo a move on a volume that renumbers (or a simulated one): files and nested folders go back, times and mode are restored on cross-volume copies, and an entry substituted at a recorded path with a different length or time still stops the walk.